The general dialog code is tangled with one particular window. It builds the print setup window itself, so it needs that window's header. It also holds a title-bar width helper that is about sizing windows to the screen, not about dialogs. The dialog service should depend only on what it is for, and each piece should live beside the code it belongs to. Print setup must keep opening, and keep being placed, exactly as it does now.

Today the dialogs source includes the print setup header because it defines `ScreenDialogs::printersetup`. That function builds a `printsetup`, calls `placenear` toward the parent and reports whether `exec` returned Accepted. The same file defines `titlebarwidth`, declared in the dialogs header. It estimates a title's width in a bold font at 1.25 times the application point size, plus 5×32+2×12 pixels for the icon and buttons. That helper serves window fitting, and the routines header is probably pulled in only for the placement call.

I will move the `ScreenDialogs::printersetup` body unchanged into the print setup source, next to the class it opens, so the dialogs file no longer knows that window. `DialogService::printersetup` stays where it is. I will move `titlebarwidth` and its declaration out with the screen-fitting code. The dialogs file and the print setup source then include that screen-fitting header for `placenear`. Every caller of `titlebarwidth`, and any file that got `placenear` through the old includes, still needs a look, so that it includes the right header. Nothing should behave differently. A test should confirm that print setup still opens placed near its opener. The fitting tests for windows shown on screen should still pass.